The `wex-browser --list FOLDER` command has no test for what happens when its listing cannot be written, for example when standard output is a full device. Such a run should exit normally with code 1 and report the problem on standard error exactly once, not once per line and not by crashing. Scripts need a trustworthy exit code. Two smaller tidy-ups are also wanted: a stale comment in the exit-code test, and the empty-title formatting check, which sits in the date-offset test rather than with the other escaping and default-text checks.

The exit-code test already checks usage errors and a plain `--list` run on the test folder. Its comment calls that run an empty listing, but the folder probably holds one mail, so the comment should say so. What nothing pins down is the write-failure path. A listing piped into a closed or full sink could exit 0 and look like a success. It could also print one error per title line, or die from a signal.

The `run` helper probably captures standard output, so I can't point it at a failing sink. I'll use a bare `QProcess` with `setStandardOutputFile` set to /dev/full, start the binary with the same arguments, and wait up to 60000 ms. Then I assert three things: the exit status is `NormalExit`, so a crash doesn't count; the exit code is 1; and standard error holds exactly one newline, so the failure is said once however many lines failed. Using /dev/full ties the test to systems that have that device, and I accept that here. If the binary doesn't behave this way yet, the listing code itself will need a look. It should check the write result and stop after the first failure.

The `FormatTitleLine` case for an empty `Title` with a default `MailDate` expects "anonymous" and "No Subject" in its tab-separated fields. Those are the fallback texts, not date offsets. I'll move it unchanged to the end of `EscapesAndTextEncoding`, next to the other checks of field text.